Importing a PowerPoint deck with the "import as images" setting turned on always fails today, saying the system has no slide renderer. Authors who want each slide as a faithful picture get nothing. The setting should work: every slide becomes its own screen holding that slide's picture, shown whole and centred on the screen, with screens labelled and titled in order. The wait shown while the slide program runs should let the author stop the import. Stopping should be reported as a cancellation, leave no screens behind, and should not be mistaken for a failed export.

Right now `CPPT2KVPage::Import` checks `SelectMode` and, for `PptImportMode::pictures`, returns the fixed failure about there being no slide renderer before any helper runs. The existing importer test only confirms that this failure mentions "pictures". The text modes call `RunHelper`, which makes a temporary folder, runs `ProgramPath(mode)` through `m_runner`, and reads `slides.export.xml` or a marker text file. There is now a slide program beside the application that turns a deck into one picture per slide, so the early refusal should go and the pictures mode should run through the same helper path.

In `RunHelper`, pictures mode has nothing to parse, so I return the output folder as soon as the helper succeeds. `Import` then gathers the pictures and builds pages from them. If none turn up, that is a plain failure naming the presentation, not an empty success. I am splitting the picture handling into two static helpers, `CollectSlidePictures` and `SlidePictureBounds`. That way the naming and fitting rules can be tested without launching LibreOffice.

The collection rules need to be exact. The slide number comes from the characters after "Slide", starting at the sixth character of the file name. Files that are not slide pictures, such as `notes.txt` or `Title.png`, are skipped. When two files carry the same number, as `Slide1.png` and `Slide01.png` do, only the first is kept. With the names in sorted order that is `Slide01.png`. Each kept picture is renamed with the presentation's base name as a prefix, stripped of anything that is not a letter or digit, so "My <best> & deck" becomes "Mybestdeck". The test should check both the returned map and that the renamed files exist on disk.

For fitting, the screen is 1008 by 560. A 4:3 slide of 800 by 600 lands at (131, 0, 877, 560). A very wide 2000 by 500 picture fills the width and is centred vertically at (0, 154, 1008, 406). A picture already at screen size, or one as close as 1000 by 555, fills the screen. I will pin those four cases so the rounding cannot drift.

Cancellation needs its own route. I am adding an optional waiting runner that receives a wait message, the program and its arguments. The message is "Powerpoint file \"<path>\" is being parsed.", then a blank line, then an indented "Please wait.". If the result comes back with `cancelled` set, I check that before `started` and exit status, so a stop is never reported as a crash. I set `m_cancelled`, remove the temporary folder, and return a cancellation failure. `Import` clears `m_cancelled` at the start of each call so `WasCancelled` reflects only the latest import. The import command will probably pass its own runner through and report "cancelled" instead of an error, but that code still needs a look.

The test for stopping sets the mode back to text, installs a waiting runner that reports started and cancelled, and expects a failed result, `WasCancelled()` true, the exact wait message, and no main screens. An end-to-end test with the three-slide fixture then checks several things for each screen. There should be three screens labelled 1 to 3 and titled `threeslides_Slide1` through 3. Each holds exactly one `ct_image`, whose file loads at height 560 and width of about 747. Its bounds should be horizontally centred. The screens handed to the show callback should match the created screens in order.